The run's entry point and the file rewriting write everything straight to standard output: the help text, the "Plan: update" and "Updated:" lines, and the "Path does not exist" message. A caller, such as a test, cannot capture or redirect what a run reports; it can only scrape the process's stdout. The entry point should write all of this to an output stream the caller supplies. A missing target path should still print its message there and end the run with status 1. A cloned rules repository should still be cleaned up when a run fails partway.

Today runVarnolt sends helpText() to std::cout. Then it fetches and unpacks the rules source, picks the rules root, and optionally clones a rules repo under a CloneFolderRemoval that is armed once the clone succeeds. Last it returns whatever rewriteTargets returns. rewriteTargets prints its per-file lines to std::cout through FileRewriter. It reports a missing path by printing to std::cout itself and returning 1. So the stream is fixed in two places, and the failure exit code is carried by an int return.

I'll pass a std::ostream& into runVarnolt and down into rewriteTargets and FileRewriter, so all output of a run lands in one caller-chosen stream. I could simply thread the stream through and keep rewriteTargets returning 1. Instead I'd rather have it throw a Failure marked for the output stream, with the message "Path does not exist: " plus the path, and make it return void. runVarnolt then catches Failure, writes what() to out and returns 1 for that kind. Any other Failure is rethrown unchanged, so those keep reaching whatever handles them today. This gives one place where expected failures become output plus status 1, and other steps can later use the same route. A successful run returns 0 explicitly. The early returns of 1 from the fetch, unpack, clone and rule-set steps stay as they are.

The ordering needs care. CloneFolderRemoval has to be declared before the try block, so it outlives the catch. When an expected failure comes after the clone is armed, its line is printed first and the clone folder is removed when the function returns. When an unexpected failure propagates, the folder is gone before it leaves runVarnolt. I'll add a comment saying so.

Other work follows from this. The declarations of runVarnolt and rewriteTargets in their headers need the new signatures. The caller that invokes runVarnolt, probably main, must pass std::cout. The rewriting file can include <ostream> instead of <iostream>. The free processFile wrapper can go once I check nothing else uses it. Tests should capture a run with a string stream and check several things: the help text, the "Plan: update" and "Updated:" lines, and "Path does not exist: <path>" followed by status 1. They should also check that a non-output Failure still propagates, and that a cloned folder is removed after either kind of failure.